Callers that need a 3D grid's nodes line by line in column order must build that table themselves, one GridNode call per cell. Nodes should be available per line in one step, with an empty answer when the cable set is too short.

Today the header offers GridNode, which returns one node for a line and column. It returns 0 when the cable set runs out of nodes from the first electrode on. ActiveColumns in the grid generation loops over every line and column, calls GridNode each time and filters to active electrodes. Every other caller that wants a whole line would have to repeat that loop. I want one function that returns the node numbers as [line][column]. It should fetch the node list once with NodesFromFirst and map each cell through NodeIndex, so a snake's odd lines run against cable order just as GridNode does. When there are fewer than Lines × NodesPerLine nodes, it returns an empty vector. I prefer that to rows padded with zeros, because callers can test for it plainly.

ActiveColumns then becomes this function followed by erase_if on non-active electrodes. BetweenLines has to handle an empty set of lines and lines of unequal length, so it takes the shortest line. The header needs <vector>. A test should check the snake and parallel orderings against GridNode and check the empty result for a short cable set.